The MOST road tests for RBD, packet data, diagnostics and transport protocol each carry their own copy of the same setup. That copy covers a fixture that opens port 1 on a MOST controller, the shared status codes, a last-error lookup, a check on the error text, and the loops that run tables of refused calls or of wrong-port calls. The copies have started to drift, and every new MOST area would add another. I want one shared base for these suites, so that each file keeps only what is its own. Every existing test must keep checking exactly what it checks today.

Today each MOST road test file declares its own fixture deriving from InterfaceFixture with mostController(), opening port 1 in SetUp and keeping it in port_. Each also pulls in emulator::Bytes and RecordBytes, defines overlapping status codes such as kInvalidDataLength, kInvalidParameter, kWrongInterface and kBadHandle, and writes its own lastError(). In the RBD file, the refusal test declares a local Case struct with a name, a call, a code and a text. It loops over the cases, checks the code, and then checks that the last error contains " - " followed by the text. The diag and TP files repeat a second loop. That loop checks that every call on a CAN port returns kWrongInterface with "MOST Interface expected" in the error, and that handle 0x7777 gives kBadHandle.

I will move all of this into one MOST road header. It holds a MostRoad fixture with the same constructor and SetUp, the Bytes and Record aliases, the shared codes, a Refusal row type, a PortCall alias, and two helpers, expectRefusals and expectEachWantsAMostPort. Each file then aliases its own fixture name to MostRoad, so the TEST_F names stay unchanged. Only codes that belong to one area stay local: kInvalidLevel and kInvalidState for RBD, kUnknownApplicationType and kNoFreeChannel for TP, and the status values for packet data. I prefer this to a generic base of loose functions. The fixture and the codes always travel together, and packet data still calls open(2) and compares against kWrongInterface after its refusal table, so both must come from the shared base.

The refusal helper adds the " - " prefix itself. The diag case for mode 3 currently passes " - 3" as its text, which suggests that file's check does not add the prefix. Under the shared helper it has to become plain "3", or the check would look for the prefix twice. I will compare the other tables the same way before folding them in. Some rows capture locals by reference, for example the large buffer or the flag variables, so the row's call must stay a std::function and not a plain function pointer. The helper also has to accept fixed-size arrays of any length. It must keep reporting the row name on failure, so a broken case remains easy to identify.

What else has to change: the packet data, diag, TP and RBD files all switch over together, and their now-unused includes of qor_api.h, frame.hpp and interface_fixture.hpp go away. No test gains or loses an expectation. The suites themselves are the check: every refusal row and every wrong-port call should still assert the same code and the same error text, and that includes the diag mode-3 row with its adjusted text.